The folder operations in the Windows platform layer return Windows details: DOS attribute selection codes, a hidden global listing cursor, and English failure text built from Windows error numbers. The application cannot hold a listing or a failure as plain data, cannot decide for itself which entries to use, and cannot word its own messages. I want a listing to be one complete value that gives every entry's name, whether it is a file or a folder, and whether it is hidden, plus the folder it came from. I want a rename to report a small, fixed set of failure kinds.

Today a listing starts with ListFirst(pattern, code). The code is an attribute selection: 0x80 gives plain files, 0x10 adds folders, and 0x90 gives folders only. Each further name then comes from ListNext, and ListDirectory reports the folder. All of this is global state. Starting a new listing silently drops the old one, and an empty string means the end. RenameEntry returns a bool and fills an ErrorSlot with a numeric code and a reason string. FailureReason turns Windows error numbers into phrases such as "not found" or "error 1234". The tests pin all of this, including the exact English text.

The trouble is that policy lives in the wrong place. Choosing entries by attributes is an application rule. The message wording is the application's concern too. A global cursor also makes the interface awkward to reason about. I am turning a listing into a returned value: List(operand) gives entries, each with a name, a kind and a hidden flag, together with the directory. Entry selection then probably moves up to the caller, where the selection option is now an enum rather than an int (the command-line fuzzer already compares it by casting). RenameEntry returns a result that carries a Failure, with kNone, kExists, kNotFound, kTooLong and kRefusedName, and an ok() shortcut. I also add two plain queries, SameEntry and EntryExists, so the caller can tell a case-only change from a clash with another entry.

I considered keeping ListFirst and ListNext and only adding fields. That would keep the global cursor and the "new listing abandons the old one" rule, which is exactly the coupling I want gone. A single value also makes the existing guarantee trivial: the whole listing is read when it starts. So renaming entries while walking the list never shows a new name, and I keep that test, now using the Rename helper.

Edge cases to hold on to: "." and ".." never appear. A bare folder operand lists everything in it. A pattern that matches nothing gives an empty list. Both the system attribute and the hidden attribute count as hidden, so system.txt comes back marked hidden. Folders must be reported as folders even when hidden. Names that the ANSI code page cannot write must still never be renamed wrongly; any failure other than kNone is acceptable there. Refused renames leave both files and their contents unchanged.

The tests for FailureReason and the per-code-point case functions go away from this file, and the header changes from failure_reason.h to text_convert.h, where the conversion and DisplayColumns checks still live. Callers of the old listing and ErrorSlot calls probably need updating across the application, and that still needs a look. The fuzzers change alongside. The wide-text checks go, and long options are now cut from the bytes directly. A new check parses NUL-separated arguments and confirms that every operand is a whole argument, in order.

The tests should pin the following. The exact "name:kind[h]" set for a mixed folder. The count for "*.txt". An empty result for no match. The directory for a "*" listing. Seven entries for a bare folder operand. One entry and the correct subfolder directory for a nested pattern, followed by a working rename there. Each failure kind: an existing target, a missing source, a 257-character name, and "..\\out.txt". Case-insensitive matching in SameEntry and EntryExists.